The start-up benchmark that holds velmora against a bare Qt window gives medians that cannot be trusted as they stand. With 45 timed pairs, the median of the wall-time ratios moves by a few per cent from one run of the benchmark to the next, which is as large as the margin we are judging against. The summary also gives no sense of how precise each ratio is. Memory is read only at the first frame, so anything a program does just after it, such as setting its window icon, never shows up. We want steadier ratios, each with an honest confidence range, and a reading of memory once the programs have settled.

Right now the benchmark runs 45 interleaved timed pairs by default. It alternates which program goes first and reads, for each run, the wall time to the first painted frame plus the processor time and VmRSS at that moment. After that it runs a few pairs under callgrind to count instructions. `print_summary` prints the two medians and the median of the pairwise ratios, and checks that median against a target of 1.05. The trouble is that pair ratios for wall time scatter by roughly ten per cent. Over 45 pairs the median of those ratios swings by about three per cent between benchmark runs. Against a 5 % target that noise can flip "met" to "MISSED" with nothing in the code having changed.

I'll address precision in two ways. First, I raise the default pair count to 201, which brings the median within about one per cent. I keep it odd so the median is a single middle value. Second, I print a 95 % interval for the median of ratios. A distribution-free interval from order statistics fits here: the number of ratios below the true median is binomial with p = ½. With the normal approximation, the lower index is floor(n/2 − 0.98·√n) and the upper index mirrors it from the top of the sorted ratios. This way I make no assumption about the shape of the ratio distribution, and start-up times have long tails. With fewer than ten ratios, or whenever the index would come out negative, I print nothing rather than an interval that means nothing. That case covers the three callgrind pairs. Instruction counts hardly vary anyway. The sort takes its own copy, because `figure.ratios` still feeds `median` elsewhere. The pair count in the summary gets a width of three so that 201 lines up.

For settled memory, the watch has to read VmRSS again at a set time after the first frame, while the process is still alive. `FirstFrameWatch::measure` takes an optional settle duration. When the program showed a window and the duration is positive, it sleeps until `painted + settle` and records `settled_kib`, which stays at −1 otherwise. The clock is anchored to the frame, not to the return of the first read, so the delay is the same for both programs.

I could have added the settle wait to every timed pair instead. I won't. A one-second wait on 201 pairs adds several minutes. It would also push the next spawn later, which changes the conditions the timed pairs run under. So I make the settled reading its own phase with five pairs by default. It has no warm-up, since the timed phase has already warmed things, and it has its own option, `--settled-pairs`. Setting that option to zero skips the phase, and the phase is also skipped in instructions-only mode. The settled figure gets no target for now. It is there to show work done after the frame, and I don't have a bound I could defend yet.

To thread the setting through, `Subject::measure`, `run_pair` and `run_pairs` each pass a settle duration along. In `run_pairs` it defaults to zero so the timed and callgrind callers stay as they are. The callgrind path ignores the setting because it has its own 600 s limit. The usage text and the header comment have to describe the new option and the interval.

A test should pin down `median_interval`. It should return nothing below ten ratios. For a known sorted sequence it should pick the expected symmetric indices, for example index 1 and n−2 at n = 10. It should not depend on the order of its input. For the watch, I'd check that a zero settle leaves `settled_kib` at −1 and that a positive settle yields a real reading.